Report previews cut figures short with "…" when a column is too narrow, so readers see wrong or missing numbers. A figure should always print whole. It should be set smaller if needed, and a template whose figures would shrink too far should be flagged by the layout check tool.

Today ColumnFit tells the checker three things per column: the value width, the widest value its rows need, and whether the column prints figures. That last one is true only when the column has a format. Any value wider than its field is elided with "…", figures included, and the checker just reports "figures of … are cut short". Eliding a number silently changes what it says. Elision is fine for text, but figures must instead be set in a smaller font until they fit. Below some share of the report's size they stop being readable, so I'm putting a floor of 0.8 on the header as a public constant. The renderer can then use it to decide when a figure takes room from its neighbours, and the check tool can compare against the same value.

ColumnFit therefore needs the smallest share any figure of the column was set at, totals included, and a count of texts that were cut. The figures flag must also cover unformatted columns where a number had to be fitted. The widest value is now measured at the report's size, before any shrinking. In the checker, a figure column whose smallest share is below the floor becomes a fault. Figure columns stay out of the text room test, as before. A test should check these points:
- a figure never gets "…";
- smallest stays 1 when everything fits;
- smallest drops below 1 for an overlong number;
- cut counts only texts.